Checking whether an establishment code is already used by another company is slow: every check lists all the companies under the root folder again, even when nothing there has changed. When the check runs often, for example while typing or saving, this repeated listing is wasted work. The check should give the same answers but avoid relisting companies that have not changed.

Right now ExistCodigoEstab is const. It returns false for a blank code. Otherwise it fills a local vector through LerEmpresas(ctx_.raiz, ...) on every call and, for each company other than `atual`, reads CodigoEstabelecimento from its Dorn ini. The company listing is the part I can reuse between calls. I plan to keep a member, empresas_, of an EmpresasEmCache type from the helpers header. Its Empresas(raiz) lists again only when the company folder has changed since the previous check. The member gets updated inside the method, so ExistCodigoEstab stops being const. Any caller that holds a const reference needs a look. I am not using a mutable member, so the signature stays honest about what the method does.

The per-company ini reads stay as they are. Only the listing is cached, so the comparison logic does not change. A test should cover three things. Repeated calls with an unchanged folder give the same result. Adding or removing a company folder between calls shows up in the result. A company that matches `atual` by case-insensitive comparison is still skipped.

The test and benchmark harnesses also need teardown fixes. The benchmark flushes stdout before returning, and the test installation releases its QApplication on purpose, because destroying it during static destruction crashes.